USB3 camera handles misbehave under concurrency and during teardown. If the user's offline callback reacts to an unplug by calling back into the SDK, for example to close or destroy the handle, it can deadlock or reach a device that is already gone. Two threads issuing register commands at once can lose or swap each other's replies. A thread blocked waiting for an image has no way to be released when the camera is being closed. The handle should be closable from inside its own callback, should serialize register traffic, and should let a pending image wait be ended.

Today processOffline sets the offline flag and then calls the user's callback while holding callbackMutex. That mutex is a recursive_mutex, so a callback that re-registers on the same thread gets through. Anything that takes another lock, or waits on another thread that wants callbackMutex, can deadlock, because the callback runs under the lock. registerOfflineCallBack takes the same lock, so replacing the callback from another thread blocks until a running call returns. That is what the header promises, and it is the source of the hazard: the replacing thread may hold the handle lock that the callback needs.

I'll make callbackMutex a plain mutex that only guards the pointer pair. processOffline copies callback and user under it, releases it, and then runs the call through a CallbackGate. The gate counts callbacks in flight, and waitOfflineIdle waits on that count. The waiting moves out of registerOfflineCallBack into an explicit idle wait that the owner calls once it holds no locks. On the owning side, ZvUsb3Device keeps a shared_ptr obtained from ZvUsbManager::share. Its destructor calls waitCallbacksIdle after disconnectDevice, and the shared_ptr keeps the device object alive even after the manager has closed it. One trade-off follows: after registerOfflineCallBack returns, a stale callback may still be running, so anyone freeing the user pointer must call waitOfflineIdle first. The header comment has to say that. The gate must also not deadlock when the callback itself is the thread destroying the handle. The owner's comment says teardown never runs on this device's callback thread, so that case belongs to the owner, but it needs checking.

Register commands have a separate problem. SetupCommand and ReadCommand each do expect(address), then send, then wait on the shared replies object. Two of these running at once overwrite the awaited address, so one command can take the other's reply or time out. A commandMutex held from expect through wait serializes them. Packing the frame can stay outside the lock. The lock must not cover offline processing, and the offline callback must not hold it.

I also need InterruptGetImage, which forwards to the pipeline's interruptGetImage. That wakes a blocked CameraGetImage and makes later calls return false until the next StartAcq, which lets close proceed without waiting out the timeout. The pipeline's side of this, and ZvUsbManager's forwarding, come with it.

Tests should cover these cases. An offline callback that calls registerOfflineCallBack or closes the handle returns without deadlock. waitOfflineIdle blocks while a callback is running on another thread and returns once it finishes. Concurrent ReadCommand calls to different addresses each get their own data. A CameraGetImage with a long timeout returns false promptly after InterruptGetImage, and works again after a new StartAcq.